Scripts can measure text with $width, but they cannot lay it out. A script that needs a paragraph to fit a given pixel width has to guess where to break it, and the guess goes wrong with proportional fonts and bold. Scripts also cannot see where the user clicked in a picture window. I want $wrap(text,font,size,width,[B,]N), which returns the N-th line of the text broken at that width, or the number of lines when N is 0. I also want $click(@window,N), which returns the N-th recorded click as "x y", with .x and .y for one coordinate and N = 0 for the count.

The drawing identifiers today include $getdot and $width. $width goes through draw_measure_text, which builds an HFONT from the face, size and bold flag and measures one string. Nothing builds on that to break text into lines, and nothing gives scripts the clicks a picture window records. The need is for two new script identifiers, $wrap and $click. Both have to follow the pattern the others use: id_params_step for parameter evaluation, identifier_error with IDERR_INVALID_PARAMETERS on bad input, and id_finish at the end.

For wrapping I'll write a drawing helper, draw_wrap_text, rather than calling draw_measure_text over and over. That function creates and destroys a font on every call, and a wrap measures many prefixes. The helper creates the font once, starts a text_measure on it, and asks text_measure_width about spans of the text. The rule for each line is to take the longest run of whole words that fits. If not even one word fits, it takes as many characters as fit, and always at least one, so that the loop always moves forward and a word wider than the limit gets split instead of looping forever. Spaces at the start of the text and between lines are skipped. The line it hands back has its trailing spaces trimmed and is cut to the size of the output buffer. The text length is capped with strnlen at LINE_TEXT_MAX. That keeps the repeated measuring from the line start bounded. The cost is roughly quadratic, which is fine at that size. The font gets deleted before returning, and the count is -1 only when the font cannot be created.

In id_wrap the argument count is 5 or 6. With 6, the fifth argument is the bold flag and counts only when it equals 1. Size must parse within 1..DRAW_FONT_SIZE_MAX and width within 1..DRAW_COORD_MAX. N must not be negative, and I clamp it to 100000 before casting it to int. N = 0 returns the count. An N past the last line returns an empty string, because the output is cleared at the start and never filled.

For $click I'll look up the window with picture_window_find. That is why id_window.h gets included here. Then I walk rec->click_list, a line_list of "x y" strings. N = 0 counts the entries. For N ≥ 1 it returns the entry, or only the part before or after the first space when the property is x or y and a space is there. A missing window or a negative N is an error, and an N past the end returns an empty string.

Other things still need a look. Both handlers have to be declared and registered in the identifier table with their names and parameter counts. I need to confirm that click_list is in fact filled in by the picture window's mouse handling, in the "x y" form this code expects, and that it gets freed when the window goes away. The help text for scripts should probably list both identifiers too.

Tests should pin down the following. For $wrap: the line count with N = 0 for a short text and for one needing several lines, the content of each line with its trailing spaces gone, a single word wider than the width coming out as character chunks, leading spaces ignored, N past the end giving an empty result, a bold run that breaks differently, and errors for a zero width or a negative N. For $click: the count, plain "x y", the .x and .y properties, an N beyond the list, and an unknown window giving an error.